trellisor-render can only find the mono Trellisor plug-in by default. That plug-in rebuilds only the first input channel, so a stereo file quietly loses its right channel. Users want a --stereo option that finds TrellisorStereo.so in the same places and order used for Trellisor.so. It should refuse to be combined with --plugin. When the mono effect is given a stereo file, the tool should say so.

Right now the search code has a fixed constant, kPluginFile = "Trellisor.so". Every default candidate uses it: the file beside the program, the installation prefix's lib/vst when the program sits in a bin folder, and each VST folder. To look for the stereo plug-in I let findPlugin take the default file name, passing it as a string_view that defaults to the mono variant's vst2File. That keeps current callers and tests working unchanged. Copying the whole search for the stereo file would let the two orders drift apart. The header comment should also name both default files. A bare --plugin NAME is still looked up as it is today.

The caller has to choose the file from --stereo and reject --stereo together with --plugin, since both pick the plug-in. A test should run each search case with renamed stereo files and expect the same order and reasons. It should also show that an install containing only the mono file never satisfies a stereo search.